File names with letters outside Windows-1250, such as Cyrillic, Greek or Chinese, are refused with an error in the icon picker and in the profile dialogs. The program should accept them: the dialogs should give the name exactly, so that icons can be picked from such files and profiles saved and opened there.

The fake file dialog session models a name the program's text cannot hold as nothing. `nameBox` is a `std::optional<std::string>`, and `Select` and `TypeName` take optional paths so a test can pass `std::nullopt` to stand for an unspellable name. `PressOk` returns early only when the dialog is closed or the box holds an empty string, so a nullopt name still goes through to `FileConfirmed`, where the program refuses it with an error. Since names now reach the program exactly, probably as UTF-8, the "no name" state no longer exists. I'm making the name box and both methods plain `std::string`. "Nothing selected" becomes the empty string, and `PressOk` ignores an empty box. I also drop the header comment about unspellable names.

The tests that fed `std::nullopt` have to change with it. The refusal tests in the picker and profile suites, together with their includes of the unnamable-file message, become tests where a Cyrillic, Greek or Chinese name is taken exactly. They should pin down several things. The location keeps the dialog's spelling, including a case-differing retype that still matches the shown file. The picture uses the real path. A profile saved under such a name can be opened again. No error appears. Profile dialog titles likely stop being converted to CP1250.